The read and listen views depend on the whole main window. They reach into its menus, labels and toolbar buttons to switch themselves and to decide whether they are on. This ties review code to window internals. They should depend only on the shared app state, the view host and the item lists, as the other views should.

ReviewViews currently holds a MainWindow reference. It asks whether listening is on through isButtonPressed(5). It decides read or listen state by comparing menu text against "Read items" or "Listen items". It also owns ChkCri_Click, which swaps Label0's title, shows ListaVoci or ListaCri and calls EditView's RebuildCriticalsList. All of that is window plumbing. I am giving the class three narrower collaborators: AppContext, ViewHost and ItemLists. The on/off checks become m_host.isOn(View::Read) and m_host.isOn(View::Listen) instead of text comparisons. I am taking the criticals switch and listening() out of this class. The header comment now says the edit view's item click does the speaking, so that move fits with it. The title for the criticals-only list probably belongs with ItemLists too, but I need to check.

HistoryView gets the same constructor shape, and EditView and WorkArea take these objects plus an overlay parent, so the callers in MainWindow have to be updated to build and pass these objects. I also need to confirm that nothing else still calls ChkCri_Click or listening() here. A test should check three things. Toggling read twice returns the host to the off state. Read and listen each check only their own View state. Hiding the rules frame still happens on every click.